In the options dialog ("Opcje"), pressing the button that applies screen scaling resizes the dialog and the main window at once. Pressing "Anuluj" afterwards closes the dialog but leaves the main window scaled and the auto-scale setting changed. Cancel should take everything back: the main window's controls should return to exactly the sizes, limits, fonts and other scaled properties they had before, with no rounding drift, and the auto-scale setting should be as it was when the dialog opened. Controls that disappear while the dialog is open must not cause trouble.

ScaleWidgetTree already reads everything before it changes anything. It keeps a local Original record for each control: geometry, minimum and maximum size, whether the font was set explicitly, and the font. It then applies the factor m/d to the window and walks the records from children to parents. That record is thrown away when the function returns, so nothing can undo a scaling. Scaling back by d/m would not help either, because each step rounds, and a window scaled up and down again would come back a pixel off here and there.

So I want the record to outlive the call. I'll lift it into a class, ScaleSnapshot, that is built from a window and has a restore() method. ScaleWidgetTree can then build one as its "before" state and iterate its controls_, which keeps the two in step: whatever the scaler reads, the snapshot holds. Making ScaleWidgetTree a friend keeps the state struct private. The header now needs the Qt value types it stores, not just a forward declaration of QWidget. Besides the existing fields, each state records a table's default row height, a toolbar's icon size and the style sheet, since those are probably what the rest of the scaler touches too. I still need to check that list against the loop body.

The dialog keeps the snapshot over several clicks, and controls can be deleted in that time, for example a document window closing. So each state holds a QPointer, and restore() skips any widget that is already gone. The snapshot is taken only on the first apply in the dialog. That way repeated applies still restore to the state the window had when the dialog opened.

Order matters in restore(). The window's font goes first, because controls without their own font inherit it. A control that had no own font, but has been given one since, gets a default QFont so that it inherits again. Limits are cleared with a zero minimum, then the old maximum is set and then the old minimum. This avoids Qt clamping one limit against the other's scaled value. Geometry is set children before parents, the same order the scaler uses, so compound controls lay themselves out last. Style sheets are reset only when they differ, to avoid needless re-polishing. The window's size comes back last, unless it is maximised or full screen, mirroring the scaler's rule.

In the options dialog, I'll add a reject() override that restores the snapshot if one was taken. It will also put programSettings().AutoScale back to the value captured in the constructor before calling QDialog::reject(). The dialog itself is scaled as well, but it is closing, so only the main window needs the snapshot. The dialog's destructor has to be defined out of line so that unique_ptr can delete the complete ScaleSnapshot type.

A test should scale a window with a table, a toolbar, a styled control and controls with and without their own fonts, by an awkward factor such as 5/4. Then it restores and compares every field exactly: geometry, limits, font, WA_SetFont state, row height, icon size and style sheet. Further tests should cover deleting a control before restore, a maximised window keeping the screen's size, and the dialog's cancel returning the AutoScale setting.